Several source files have lines that run past the project's column limit or are wrapped in ways the configured formatter would not produce. The tree should match the formatter output exactly, so a format check passes cleanly and later edits don't carry unrelated whitespace noise.

In match_pattern, three statements run past the column limit, which is probably around 100 columns:
- the computation of the in-cell coordinates x and y from u, v, i, j and the pattern sizes;
- the ternary that picks shape_tests[shape->kind] or not_a_shape.

The fix is only line breaks. The casts, the bounds check on shape->kind against SHAPE_KIND_COUNT, and the loop stay exactly as they are. I'd rather let the formatter decide the layout than wrap lines by hand. That way the ternary gets its question-mark and colon branches on their own aligned lines, and the declarations break after the equals sign.

The same pass reaches other files. Some wrapped lines there get joined because they now fit. One hand-aligned initializer table needs a guard so the formatter leaves its columns alone. Nothing here changes behaviour. The check is that the formatter in dry-run mode reports no differences and that the existing build and tests still pass as before.